The shared test harness always constructs a QApplication, so test executables for the core library can only be built against the widgets module. Core tests should build and run without widgets, on a plain application object. Widget tests should keep working as they do now.

Today the VANTIQ_TEST_MAIN macro hard-codes a QApplication and calls QApplication::setApplicationDisplayName. This forces every test binary that includes the header to link against widgets. I'd rather not add a second macro or header. Instead I'll choose the application type at compile time with __has_include(<QApplication>). I'll add a TestApplication alias and a small nameTestApplication helper so the macro body stays identical for both kinds of test. The QCoreApplication branch can't set a display name, because that is a QGuiApplication property, so it falls back to setApplicationName with "Vantiq".

One edge case: __has_include tests the include path, not the link line. A core test whose include paths still expose QtWidgets would pick QApplication. The build setup probably needs checking so core targets really don't see those headers. quietOffscreenNotice still needs a look to confirm it doesn't rely on widgets. As a check, a core-only test target should compile and run, and the widget tests should still pass.